The virtual keyboard lets any number of programs open its command interface at once. Real firmware serves one command stream and its replies name no sender, so two hosts' frames can interleave unnoticed. A second opener should be refused with a clear message.

Right now `openCommand` on the virtual transport checks only that a keyboard is plugged and accessible, then hands out a fresh `VirtualCommandChannel`. Nothing records that a channel is already open. Acknowledgements carry no sender, so a second writer's traffic is indistinguishable from the first's. The keyboard itself should own this state, so I'm giving `VirtualKeyboard` an optional connection id for the current opener, guarded by its mutex. A claim is refused while that same connection still holds the interface and is alive. A claim left on a dead connection, after unplug and replug, should not block the new one. The refusal carries both English and Chinese text, as the other errors do.

Release goes in the channel destructor, so the channel must be non-copyable. Detach clears the claim only when it still matches. That way, an old channel outliving a replug cannot wipe out a newer claim. Tests should pin down several things. A second open fails while the first is held. Opening succeeds again once the first channel is destroyed. After unplug and replug, opening succeeds despite the stale channel. Destroying that stale channel then leaves the new claim intact.